The revod tests keep their own copies of helpers that other server tests also need: registering an agent for a queue, counting queue entries, counting a user's mailbox, and checking a reply that may be matched by prefix. Move these into the shared test fixture so every suite can use one definition and they stay in step.

Right now RevodTest defines MailboxSize, QueueSize and Register itself. MailboxSize takes the "MBLIST who" listing and subtracts one, QueueSize does the same with "QLIST", and Register sends QWAIT with a fixed agent string and expects "1000 Registered for queue N". CommandErrorsDuringAnOffer also repeats the reply rule from ExpectReplies: a wanted reply ending in a space only has to be a prefix of what came back, otherwise it must match exactly. That copy calls reply.back() without checking for an empty string first, while ExpectReplies does check. So the two copies already differ.

I'll pull the comparison out of ExpectReplies into a single helper that keeps the empty-string guard, and have both ExpectReplies and the offer test use it. QueueSize and Register move up into ServerTest unchanged. I'll add a mailbox accessor there that returns the entries themselves rather than a count, so later tests can look at them. RevodTest keeps MailboxSize as a thin wrapper over that accessor, so its callers don't change. MailboxEntries probably drops the listing's header line the way the old minus one did, but I still need to confirm that. Nothing the tests check should change: the existing suite passing as before is the check, including the prefix replies in the offer script.